On the canvas, the front layer with its light-grey row copies redraws everything on every change. With many rows this makes the canvas slow. Changing the selection only recolours one box. Dragging a box moves only that box. Yet each of these still repaints the backdrop, the disc and every box with all its copies. The canvas should respond promptly to a new selection and to a drag. Its picture must stay exactly what a full redraw would give. Export, clipboard and printing must come out unchanged.

Today CreateFrontPage rebuilds the polylines and paints a blank page. It then draws the backdrop, outline and pivot mark inline, followed by every box and, when copies are asked for, drawBoxesWithCopies over the whole list. Nothing is kept between calls except currentList_ for hit testing and the placeholder picture. So the cost of a selection change or of each drag step is the full rows-times-boxes copy work, even though almost every pixel comes out the same.

I want to keep the last copies picture and what it was drawn from. That means the size, the row count, a backdrop key, and each box's look: its outline points and fill. With these I can tell what changed. If only one box's fill differs, I redraw just that region within its own bounds. To allow that, drawBoxesWithCopies takes a range of boxes and a clip rect, and the disc drawing moves into its own drawDisc. A drag means one box's outline changes and the others stay put. For that case I keep two pictures: everything under the moving box, and everything over it on a transparent image. Each step then only draws the one box and composites.

Anything else falls back to fullFrontPage. That covers a changed size, rows, backdrop or several changed boxes. Cancellation must still return a null image, and the cache should not keep a half-drawn picture. The cached state is opaque, so it goes behind a unique_ptr to Canvas, which needs an out-of-line destructor. The path without copies, or with one row, stays as before. Tests should check that the incremental pictures match a full redraw pixel for pixel after a selection change and across drag steps. The benchmark's polygon counting needs updating too, since copies are now computed while drawing.